Extracting or measuring a large RAR member gives no chance to stop until the whole member is decoded, and the window does not repaint while it works. A user who cancels mid-member has to wait for it to finish. Cancelling should take effect within a member of any size. Files finished whole before the stop should be kept and counted, and nothing of the partly written one should be left behind.

Today `RarArchive::Process` loops over the helper's replies. A bare progress event simply continues, and a data run is read and written without asking anything. So Test, Skip and Extract run a member to the end with no caller involvement. I want the archive object to accept a caller's hook, `std::function<bool(uint64_t)>`, called after each data run with its byte count and with 0 on a bare progress event. When the hook returns false, I end the helper at once and set `lost_` to a new status, `kRarStopped`. Every later call then answers that status, just as it does after a lost helper. That fits the existing lost-state path instead of threading a cancel flag through `Process`.

The caller's `IsLost` has to treat `kRarStopped` like the other lost states. It also needs to raise its cancellation after the status comes back, so that a stop is not reported as a broken archive. The helper writes nothing itself, so killing it mid-member leaves no file. A test should cancel at every host query in turn: while measuring, between members, and within a member. Each time it should check that the kept files match a full extraction, that their count equals the reported `kept`, and that no failure box appears.